The level-load test fails for level01 because it insists that the silver goal is a time goal and the gold goal is a star goal, and level01 puts the star goal on silver. The test should accept a level whose silver and gold are one time goal and one star goal in either order, so a valid level layout is not reported as broken.

Today the RunLevelLoad test, after confirming there is at least one Star and that the current goal casts to GoalSettingsBase, requires silverGoal() to be a TimeGoal and goldGoal() to be a StarGoal. That hard-codes an order. Level01 puts the star on silver, so the check fails even though the level has both kinds of goal. The test is meant to catch levels missing what a level needs, not to enforce which medal gets which goal.

I want to keep the check on the level rather than special-case level01 by name, so I read silver and gold once and assert that at least one of them is a TimeGoal and at least one is a StarGoal. A short comment records why the order is free. Edge case: if both slots held the same kind, one of the two assertions would still fail, which is the behaviour I want. The other checks (the star count, the world boundary width and the depth layers) stay untouched.